Incumbents accepted during the MIP search are often wasteful. A rounded LP point on a covering model, for example, may cover many rows twice. Integer columns with a cost could still move one step in their improving direction without breaking any bound or row. Every accepted incumbent should be pushed as far as the rows allow in that direction, so that no such single-step improvement is left at the end of the root.

Today offerSolution checks a candidate against tolerances and, if it passes, returns whatever acceptIncumbent says. offerOriginal maps an original-space point in and does the same. So a new incumbent is kept exactly as offered, even when a cheaper neighbour obviously exists. The fix is to run a shift-improvement pass right after every successful acceptance in both entry points. It goes into shiftImprove, declared in the header and implemented in heur_oneopt.cpp. The accept functions still return true on acceptance whatever the shift does. I hook it here rather than inside each heuristic so that every source is covered, including rounding, dives, sub-MIPs and polishing.

The shifted point is offered back through offerSolution with source "1-opt". That recursion needs handling. The shifting_ flag probably guards against re-entering, and "1-opt" joins "rounding" and "dive" in the quiet set, so a shifted point that fails the check is not reported. A test should solve only the root with presolve and cuts off on several models. For each integer column with nonzero cost whose one step in its improving direction stays within bounds, that step must violate some row.